Opening a file refuses any line longer than a file may hold, but the editor does not enforce the same limit once a file is open. Typing, pasting (including text a builder delivers into the editor), or deleting a line break to join two lines can all produce a line that the file format cannot keep. The editor should refuse any edit that would make a line too long, leave the text unchanged, and tell the user which line would be too long and why.

The limit already exists on the reading side as LineFile::LongestLineBytes, and LineFile::firstLineLongerThan finds the offending line. The editor only tracks the code-page byte count of each block after a change has happened. Nothing stops a change from pushing a block over the limit. So the check has to happen before the edit, and it has to be framed as "replace this selection with this text". That covers a typed character, a paste, and a deletion that joins lines, which is just a selection stretched over the block boundary and replaced with nothing.

For a selection I take the head of the first block before it and the tail of the last block after it, add the new text, and run firstLineLongerThan on the result. I then shift the reported line by the first block's number so it is counted from 1 in the document. Building that string for every key press would be wasteful. A character takes at most two bytes, so if twice the character count fits within the limit, the edit is accepted without encoding anything.

There are two hooks. The first is insertFromMimeData for pastes that carry text. The second is a refusesKey check at the top of keyPressEvent, which covers printable text and tab, Backspace at a block start, Delete at a block end, and the word and line deletions. The editor only emits refused with Messages::lineTooLong. The main window shows the message on a queued connection, because a refused paste may be one step of a builder's delivery. Tests should pin down that a paste or join just over the limit is refused and the text is unchanged, that an edit exactly at the limit is accepted, and that the reported line number is correct.